A focused text field can be typed into and backspaced, but the keyboard stops there. Left, Right, Home and End do not move the caret. Shift with those keys does not select. Select All, forward Delete, and copying or cutting the selected characters are not possible. Tapping the visible clear button only focuses the field instead of clearing it. Desktop users expect all of this from any single-line field.

Shift-selection must remember which end is moving, so that Shift+Left after Shift+Right shrinks the selection again. Code points, not bytes, must be the unit, so multi-byte characters are never split.

Today `TextField` keeps its selection as a single `TextRange` (location and length in code points). `SetText`, `ReplaceCharacters`, `PressClearButton` and `DidBecomeFirstResponder` all collapse it to a caret. `SetSelectedRange` clamps a range to the text and returns early when the clamped range equals the current one. Nothing moves the caret in response to keys. Nothing deletes forward. Nothing hands out the selected characters. `TouchesEnded` only calls `Control::TouchesEnded` and then `BecomeFirstResponder` on a tap.

The core gap is that a `TextRange` has no direction. For Shift+arrow to work, I need to know which end is the anchor and which end the keys move. I could replace `selection_` with an anchor/caret pair, but `SelectedRange()` returns a const reference to `selection_`, and every mutation site writes a `TextRange`. A single flag disturbs the least: a boolean `caretAtStart_` meaning the selection was made leftwards. The caret is `selection_.location` when the flag is set, otherwise the range's end. A private helper takes an anchor and a caret, builds the ordered range and sets the flag. Every other place that assigns `selection_` then has to clear the flag, or a stale direction leaks into the next key press. That covers `SetText`, `ReplaceCharacters`, `PressClearButton` and `DidBecomeFirstResponder`. `SetSelectedRange` needs care: its early return must not fire when the range matches but the caret sits at the start. Setting the same range should still put the caret at its end and notify.

`MoveCaret` works only while editing and enabled. It derives the anchor from the flag and computes the target. Without Shift, Left collapses a non-empty selection to its start and Right to its end, rather than stepping past it. Otherwise the target steps one code point, staying inside 0 and the code-point count. Home and End go to 0 and the count. With Shift the anchor stays put, so Shift+End after a leftward selection reaches over the anchor and flips the direction. It returns whether the range or the flag actually changed and calls `NoteChange` only then. That covers pressing Right at the end, which changes nothing. `SelectAll` behaves the same way and refuses when everything is already selected. Neither asks the delegate, because only the selection changes.

`DeleteForward` mirrors `DeleteBackward`. It deletes the selection if there is one. Otherwise it deletes the single code point after the caret, and does nothing at the end of the text. It goes through `ReplaceCharacters`, so the delegate is still asked. `SelectedText` converts both ends to byte offsets with `ByteOffset` before taking the substring, so a two-byte character is never cut in half. The router's copy and cut can probably build on it.

For the clear button, I compute whether the tap landed inside `ClearButtonRectForBounds(Bounds())` while the button shows, before calling `Control::TouchesEnded`, since tracking state may not survive that call. Afterwards I call `PressClearButton`, which still asks `ShouldClear`, and then focus the field as before. The existing `keep` reference guards against a delegate dropping the field along the way. The header comment needs to describe the caret, the anchor rule and the new operations.

A test should use text with a two-byte character in the middle. It should check:
- Nothing moves before editing begins.
- Right at the end returns false.
- Two Lefts put the caret at 3, and typing there inserts mid-text.
- Shift+Left twice gives range (2,2) with the caret at 2, and the selected text spans the multi-byte character.
- Shift+Right shrinks the selection to (3,1).
- Shift+End flips it to (4,2) with the caret at 6.
- Left and Right without Shift collapse a selection to its start and its end.
- Backspace removes a leftward selection whole.
- A second `SelectAll` returns false.
- Delete removes the next character, and fails at the end of the text.